The simulator's live change channel and its scenarios need firmer behaviour and tests to hold it. A refused change should name the field and the reason and leave the board exactly as it was. That covers a reversed block range, a poke or fault aimed at a node that is missing or a FIFO, and a value that is not UTF-8 or carries control bytes. Control bytes must never reach the trace raw. A scenario step should be able to set several fields at once. A long run of steps that fall due together must not slow the first open down.

Today the changes case drives a table of rows. Each row gives a command (set, poke, fault), the status and message it should produce, a probe, and the value the probe should return. The trace check confirms that an applied change and a refused change both show up as "control set ..." lines. The scenario case reads fpga_rmt0_chip_id only to make opens happen and throws the text away, so it never checks what the chip id is or when it changes. No test puts pressure on how the stepping scales when many steps fall due at once.

I want the table to pin refusals more tightly. Every new row expects status 1, a message (all but the last prefixed "fpga-sim:") with the field path where there is one, and detected still reading "0\n". That last check shows a refused change touches nothing. The cases are a reversed range "5-3" in chips.r1.blocks. Then a poke on fpga-r0-adi when that node is "missing", and a fault add on fpga-r2-adi when it is "fifo". Then fwVersion bytes that are not UTF-8, and fwVersion holding ESC and 0x01, where the message should cite "such as 0x1b". For the node rows to mean anything, the changes board has to mark remote node 0's adi as NodeFault::missing and node 2's as NodeFault::fifo. So the fixture lambda builds the board and sets those faults, and no longer just returns presentChip(remote, 1).

The control-byte row matters most in the trace. The refused line should read with the bytes escaped, "fwVersion \x1b[31m\x01: refused", and the trace as a whole should hold neither byte raw. A raw ESC would let a client's text recolour or break the log, and a bare 0x01 would corrupt a line meant to be grepped. The escaping itself has to happen where the trace line is written, and that code still needs a look. What the test pins is the observable form only.

For scenarios, I give the first step a second field, chipId 9 next to detected 0, and now collect the chip id text too. The expected sequence then shows three things. The step keyed "of" fpga_rmt0_detected fires on the fourth detected open, because chip-id opens before it do not count. Both fields change together, with chip id going from 0x7 to 0x9 in the same step. And the second step's two-access count includes chip-id opens, so detected reads 1 again in the next round. Reading chip id inside the loop is the simplest way to prove the counter for a step with an "of" filter ignores other files.

The new TEST_F builds 20,000 steps with no trigger, each setting chips.r0.detected to i % 2, and cats the detected file once. The value must be that of the last step, 0. The comment frames it as cost: each step should cost what it changes, not something that grows with the queue. I expect the current stepping probably rescans or rebuilds per step, which would turn this quadratic. I will check that before choosing a fix. Making the test time out is better than guessing a timing bound. So the test asserts only correctness, and the run either finishes in reasonable time or hangs visibly.

One small thing besides: the sibling test file's includes should be sorted, with board_json after board_edit. Beyond that, the tests should pin exact message text where it is stable, only a substring for the control-byte message, and the board's unchanged state after every refusal.